The picture I/O component still carries an older naming style that clashes with the rest of the library: a T-prefixed class (TPicIO, TPicBitmap, TPicIOParams), PascalCase public fields and callbacks (Aborting, AutoAdjustDPI, OnProgress), and flat prefixed constants (FileTypePsd, px24RGB, rfTriangle). Two helpers differ only by the case of one letter, fileExtension and FileExtension, so it is easy to call the wrong one. I want one consistent camelCase API with type-qualified constants such as FileType::psd, so calling code reads uniformly. Loading, saving and status reporting must behave exactly as before.

Today the I/O class TPicIO owns or attaches a TPicBitmap, fills a TPicIOParams record, and exposes public state in PascalCase: Aborting, AutoAdjustDPI, FilteredAdjustDPI, and the callbacks OnProgress and OnFinishWork. Its methods mix PascalCase (LoadImage, SaveImage, ReadImageParams, FinishWork) with camelCase (runLoader, saveFile, beginOperation). File types are loose enumerators named FileTypeTiff through FileTypeHdPhoto. Pixel formats look like px24RGB and px1g, and resample filters like rfTriangle. Callers therefore switch conventions from one line to the next, and nothing in the naming says which helpers are old and which are new.

The worst spot is the extension helpers. fileExtension returns the bare extension, which is what builtinWriteType and findFileFormatByExtension look up. FileExtension, used in readFailure, returns it with the dot so the messages read "unknown file type .xyz". A one-letter case difference is a trap. I am renaming them to bareExtension and dottedExtension so each call site states what it gets. fileTypeFromExtension is called with both forms, so it probably accepts either. I still need to check that before relying on it.

For file types I am moving the enumerators into a namespace (filetype) under an unscoped enum FileType and naming them through the type, as FileType::psd. An enum class would be the obvious stricter choice, but these ids travel as plain int. Registry entries, settings and read/write hooks carry them, readImageParamsAs takes an int, `int type = FileType::unknown` has to compile, and switch statements over an int take them as case labels. Keeping the enum unscoped keeps the implicit conversion while still giving qualified names. The numeric values must not move: psd stays 24, and 22 and 23 stay unused. Stored settings depend on those numbers.

The rest is mechanical but wide. TPicIO becomes ImageFile, TPicBitmap becomes Image, TPicIOParams becomes CodecParams, and TPicFileFormatInfo becomes FileFormatInfo. The params fields become camelCase: fileName, fileType, dpiX and dpiY, nativePixelFormat, psdLoadLayers, psdReplaceLayers. So do the params methods resetToDefaults, clearMetadata and setDpi. DefaultDpi becomes kDefaultDpi. The PSD functions become readPsd and writeLayeredPsd, and the free ImageCountOfFile becomes imageCountOfFile. Pixel formats become PixelFormat::rgb24 and friends, and filters become ResampleFilter::triangle and ResampleFilter::none. Every caller has to follow, including the conversion code with keepsAlpha, readFailure and keyIconBackground, which reads src.aborting and calls proc.setTransparentColors. ImageOps::Resample is still called with its PascalCase name here, so its own rename probably belongs to a separate pass. Comments that mention the old names, such as "only set Aborting", also need a look.

None of the control flow changes. beginOperation still clears aborting and the status. finishFailures still adds "damaged or unsupported data" when a codec stopped without giving a reason. runLoader still fills a dpi below 2 with the default and resamples only when autoAdjustDpi is set. saveFile still discards the staged file on failure and prefers the system's error text. readImageParams still swallows detection errors and leaves fileType unknown. Setting aborting from onProgress must still stop work, because ProgressRecord keeps a pointer to that same field.

Tests mostly need to compile against the new names, but a few behaviours are worth pinning. The FileType numeric values should be checked, psd at 24 in particular. A parameters-only read of a missing file should leave fileType at 0 without throwing. An unknown extension on save should fail with noCodec. A load that fails should leave aborting true and a non-empty status reason. The extension helpers need a check too: bareExtension("a.PNG") lowercased should give "png", and dottedExtension should keep the dot.